The analytics benchmarks give misleading numbers. The caller-thread and end-to-end custom-event benchmarks start the SDK but never make the app active, so there is probably no session and events are not really stored. The benchmarks then measure a shortcut, not the real write path. The end-to-end and SQLite autocommit benchmarks also report CPU time of the benchmark thread, while much of the cost is queued work and disk I/O. I want these benchmarks to time the real storage path and report wall-clock throughput.

Today `BM_CustomEventCallerThread` sets up on thread 0 with `setting.emplace()` and `startUp.run()` and then resets the merged histogram. `BM_EventsPerSecondEndToEnd` does the same startup before it logs its batch of events. Neither marks the application active. I expect the logic only stores an event when a session exists, which would explain suspiciously cheap results, but I should confirm that in the event logic. The fix is to call `MVKApplication::didBecomeActive()` right after `startUp.run()` in both benchmarks. That is the app's real lifecycle entry point, so it beats faking a session through internals. In the multi-threaded benchmark it belongs inside the thread-0 setup branch, so it happens once before the other threads start logging. A short comment should say why it is there.

The end-to-end benchmark reports events per second as a `kIsRate` counter. Rate counters divide by the measured time, and the default is the calling thread's CPU time. Work done on queue threads and time spent blocked on fsync or SQLite I/O never appears in it. `UseRealTime()` makes both the timing and the rate use wall-clock time. I'll apply the same to `BM_SqliteAutocommitInserts`, which is dominated by I/O, so its per-insert figure stays comparable. I'll also spread the registrations over several lines for readability.

Building this may also need a small fix in the custom-parameter conversion. It captures structured-binding names inside a `std::visit` lambda, which probably fails to compile on the toolchain this target uses. Reading `entry.first` and `entry.second` avoids that. The thing to check afterwards is that stored-event counts match the number logged, so the benchmark is measuring real writes.